Refiltering a large list model is slow. Every row is evaluated separately, and each evaluation takes the model's lock again and gathers its field values again. Character-class patterns also test membership by scanning a list. Filtering whole lists should be much faster so that views stay responsive.

Today `SortFilterStage::refilter` walks every row and calls `evaluate(row)`. That probably ends up in `RowFilter::accepts`, which calls `JsonListModel::readFields` once per row. Each of those calls takes the write lock, checks the set id and calls `readPaths`, so a full refilter pays the locking and validation cost once for every row. I want a single pass inside the model instead. It takes the lock once, validates `setId` once and reuses one pointer buffer sized to the field set. For each row it calls `readPaths` and fills the buffer from `entry.cache->paths`, then hands the row index and the pointers to a callback. Holding the lock for the whole pass keeps the rows stable while the filter runs.

On the filter side, `acceptAll` sizes `accepted` to `rowCount()` and leaves everything zero when the filter is invalid or of kind None. It guards the row index against the vector size, and `refilter` uses it whenever a row filter exists. A test should check that bulk results match per-row `accepts`, including the invalid and None cases. It should also cover a bad set id, which yields no callbacks.